Cell formats in QXlsx cover number format, font, solid fill colour and alignment, but not borders. Borders in a workbook we read are dropped, and there is no way to give a cell borders when writing. Tables and invoices produced by the library therefore look bare and lose gridlines they had. Users need to read and set the style and colour of each cell edge (left, right, top, bottom), plus a diagonal line running down, up or both ways. Border settings must count toward format equality and hashing, so formats that differ only in borders stay distinct.

Format today is an implicitly shared value. FormatPrivate holds the number format, font fields, fill colour and the two alignments, and keeps a cached hash updated by every setter. A default-constructed Format is invalid and means "no own style". The style table writer groups formats into number formats, fonts and fills. The styles reader handles fonts, fills and cellXfs but skips the borders element, and borderId is ignored. Nothing in the API can represent a border, so borders are lost both when reading and when writing.

I plan to add a BorderSide enum (left, right, top, bottom, diagonal) with a BorderSideCount of 5, a BorderStyle enum whose first value is BorderNone, and a DiagonalBorderType for none, down, up and both. Getters and setters take a side argument. I prefer that to ten separate setters, because the writer and reader can then loop over a table of sides. FormatPrivate stores fixed-size arrays of styles and colours indexed by side. Those arrays have to be part of operator== and of the hash, otherwise formats that differ only in borders would end up in the same IndexedSet slot. hasBorderData lets the writer skip formats without borders quickly. borderColor returns an invalid QColor when no colour is set, so the writer can leave out the color child. I also want an edit() helper, probably for the array setters that don't fit the existing single-field setProperty template.

Other code has to change too. The style writer needs a borders set whose entry 0 is the empty border, and it must write sides in the fixed left, right, top, bottom, diagonal order. The reader maps start/end to left/right and takes diagonalUp and diagonalDown. Tests should cover a round trip of every side with style and colour, and each diagonal type. They should also check that formats differing only in borders compare unequal, and that a format without borders gets borderId 0.